A printed or exported graph doesn't say what was done to the record before plotting it, such as filtering or rotation. That makes results hard to reproduce. The printed page should carry the preprocessing description in its bottom-left corner, kept clear of any footer.

Right now CurrentTemplateFacts collects the facts that header and footer templates can expand: smoothing, sampling frequency, and the analysis window. DrawHeaderFooter only prints the user's header and footer parts. Nothing carries app.view.Preprocessing onto the page. So I set f.preprocessing from the view, but only when the record has channels (r.ChanCount > 0). That way an empty record never reports stale steps. The export title line can then reuse the same fact through CurrentTemplateFacts, so the printed page and the exported text agree.

In DrawHeaderFooter I print the text bottom-left, aligned TaBottom + TaLeft at x = 0. If there is a footer, I raise it by one line height, taken from Font[4].Size the same way the footer line height probably is, so the two don't overlap. An empty preprocessing string draws nothing. Tests should pin down the title line with and without preprocessing, and how it joins with damping or smoothing settings.